The benchmark programs each carry their own copy of the same small helpers. These are the event-loop gap watcher, the PDF page counter, and the switch to Qt's offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set. The PLU benchmark even redefines the gap watcher that other benchmarks already include from a header. The copies can drift apart, so two benchmarks could measure the "longest gap" or the page count differently without anyone noticing. The benchmarks should share one definition of each helper, and their behaviour and printed figures should stay the same.

In this benchmark, an anonymous namespace defines a GapWatch class, a PdfPages function and an inline DISPLAY/WAYLAND_DISPLAY check in main. GapWatch uses a 1 ms precise QTimer and an QElapsedTimer to keep the longest time between turns of the event loop. PdfPages counts "/Type /Page" followed by a newline or a carriage return. The check in main sets QT_QPA_PLATFORM to offscreen. Two other benchmarks already include a GapWatch header, but they still copy the offscreen check, and one of them also copies PdfPages. The cause is plain duplication: the shared header only ever took GapWatch.

I'll turn that header into a general benchmark-support header rather than adding a second one. It gains PdfPages, with -1 still meaning the file cannot be read, and a small inline function for the offscreen switch. Both are inline because several benchmark executables include the header. The header also needs its own includes for QFile, QByteArray and QString. Every benchmark then includes it, this one drops its local GapWatch and PdfPages, and each main calls the helper before QApplication is constructed. The call has to come before QApplication because the platform is chosen at construction. The two other benchmarks change their include and their main in the same way. Any other place that includes the old header name still needs a look, and so does the build setup if it lists headers.

The behaviour must not move. The header version of GapWatch should be checked against the local copy in this file, because this benchmark's goals depend on it. The bodies of PdfPages and the offscreen check are the same in the copies I'm removing. The test is that each benchmark still builds and runs headless with no display variables set, and reports the same page counts and gap figures.